The code that builds the autostart Run value, and its tests, should build cleanly on every toolchain we target. GCC 12 gives a false warning on `"literal" + std::string&&` concatenation. The path-to-UTF-16 conversion also needs to hold up for every native path character type, not only the two cases it handles today. The command text and its layout must stay as they are.

Today `path_units` is an ordinary function with an `if constexpr`: UTF-16 `wchar_t` paths are copied unit by unit, and everything else goes through `util::utf8_to_utf16(native)`. Because the function is not a template, the discarded branch is probably still fully checked. So on a Windows build, the UTF-8 call would be handed a wide string. The fallback also treats any other character type as UTF-8, which is wrong for a 4-byte `wchar_t`. I plan to move the logic into a small template over the character type, with `path_units` forwarding `path.native()` to it. There, `char` goes through UTF-8 decoding, 2-byte units are copied as-is so a lone surrogate survives, and wider units are encoded one code point at a time with `util::append_utf8` and then converted.

`run_value_data` joins a literal with a temporary `u16string`, which is the pattern GCC 12 warns about falsely. I will build the command by appending instead. The tests build their expected string the same way, so a shared helper is useful there. The output must not change: a quote, the path, `" --minimized`, then one NUL. The existing tests that compare byte length and the trailing NUL should keep pinning that down.